The stability tests define the "full" wall (a heel with a tapered slab and a haunch, a toe with front soil, both batters, surcharges on both sides) privately in one test file. The page-case tests declare their own copy. Benchmarks need the same wall, and they also need a complete seismic case with every option switched on. Without a shared source, each suite keeps its own copy and the copies drift apart. The wall and one reproducible "everything on" seismic setup should live in the shared test helpers so every suite builds the identical case.

Right now `fullWall()` is a file-local function in one test translation unit, inside an anonymous namespace. The page-case header separately declares a `fullWall()` of its own. So the same geometry is defined or declared in more than one place. For benchmarks I also need a seismic setup that exercises everything: residential land, Form25 option D1, sloping backfill at 10°, cohesion, friction angles, seismic coefficient 0.2, allowable stresses, the Form4 options, a shear key, and Form21 with the surcharge inertia at 3.2 m. Writing that inline in each benchmark would copy a long block of magic numbers.

I'll move `fullWall()` into the `stabilitytest` helpers next to `toeOnlyWall()`, with the same field values. I'll add `fullSeismicCase(Project&, const WallInput&)`, declared with `fullWall()` as the default argument so callers can swap the geometry. The existing test file drops its private copy and pulls the function in with `using stabilitytest::fullWall`. The page-case header replaces its declaration the same way. A free function that drives `Project` is better than a new fixture class, because it matches the existing helpers such as `residentialLand`, `seismic`, `type` and `key`.

The setup has to go through the real UI path. That means setting the design fields as the design-conditions screen would leave them, then `form21()` with opt1/opt5/opt8, enabling `chk1`, setting `txt1` to "3.2" and calling `cmd1_Click()`. Order matters: `type(wall)` comes before the design values and the key. I still need to confirm that `chk1` has to be enabled explicitly before it can be set. Tests that already use `fullWall` should give unchanged results. A sanity test could run `fullSeismicCase` then `p.run()` and check that no new messages appear.